Building diagnostics can fail at the moment an error needs reporting. A file name with bytes that are not UTF-8 (caf\xe9.json on Linux), or text containing lone surrogates, makes the message itself raise and hides the real problem. Messages should always build, showing such characters as escapes.

Today the header offers only `describe`, which returns repr(obj) cast to std::string, or "?" when that raises. Casting a str to std::string encodes it as strict UTF-8, so a repr or file name that holds a lone surrogate from an undecodable name throws during encoding. The annotation reader decodes the path with PyUnicode_DecodeFSDefaultAndSize and casts the result, which has the same fault. A file-name diagnostic needs the original bytes back. A str built with surrogateescape has to be encoded back with surrogateescape and then decoded with backslashreplace, so each byte shows as a \x.. escape. Bytes and path-like objects go through PyOS_FSPath first.

I'm declaring three helpers here: `text` for str(), `describe` for repr(), and `describe_path` for file names. None of them raises. `text` and `describe` return "?" on failure, `describe_path` falls back to str(path), and the fallbacks clear the Python error. The new label and class-id checks call these helpers, and the note in read_data_plain calls `describe_path`. Tests should cover a surrogate-bearing str path, a bytes path with \xe9, a path-like object, an object whose __str__ or __repr__ raises, and a null handle. The expected message text is caf\xe9.json.